When a damaged roster entry (for example one whose number field reads "2x") is deleted, it goes on its own and the session records filed under the number it reads as stay behind. The next student given that number then receives someone else's sessions. Deleting such an entry should also remove those records when no other entry carries that number. The confirmation question should say that records go with it.

Today a damaged entry is removed by its place in the file and nothing else happens. `StudentNumberExists` and `FreeStudentNumber` each work out for themselves which entries carry a number: one uses `std::any_of` and the other builds a `taken` table. I want a third question, "does removing the entry at this place leave its number carried by no entry?", and it must agree exactly with what `FreeStudentNumber` will later treat as free. So I route all three through `RecordsOf(records, n)`, which gives the places of the entries carrying `n`. That also lets me drop `<algorithm>`. `NumberFreedBy(records, place)` returns 0 in three cases: `place` is past the end, the number it reads as lies outside 1..`kMaxStudentNumber`, or any other place carries the same number. Otherwise it returns the number.

The delete handler still needs a wrapper. It rereads the roster, confirms the entry at `place` still shows what was picked, and returns 0 for a usable entry, whose records already go through its own number. The handler uses the freed number to count records and word the question. It checks the value again before deleting, so a roster change in between is caught. If erasing fails, it refuses to delete the entry.

A test should cover "2x", "2-" and "2?". It should delete the real student 2, store a session, delete the damaged entry, and add a new student. It then checks that the login ended, the new student got number 2, and the records file is empty.